The document layer still uses the old Hungarian, class-prefixed names: a QuoletData struct with fields like m_nItemCount and m_strMailAddr, a CQuoletDoc class in QuoletDoc.h, and a CQuoletView form. These names say nothing about what the objects are. Readers should meet plain, descriptive names for the sheet, its document and the form throughout the code, with no change in behaviour.

UndoHistory keeps whole snapshots of the estimate, typed as QuoletData, taken after each user action. Reset, Record, Undo, Redo and Current all take or return that type, and the private State struct holds one. The header includes document/QuoletDoc.h to get it. The logic itself is fine: Record compares the new sheet with the current snapshot, there is a step cap of 100 by default, and AtSaved tracks the saved position. Only the vocabulary is out of date. The rename moves the data struct to Sheet in document/SheetDocument.h, so this header needs the new include and Sheet wherever QuoletData appears. The implementation file needs the same signature changes. I'm keeping this a pure rename rather than also rethinking the API, so that the history's behaviour stays exactly as it is.

The rename reaches further than this header. The view becomes SheetForm, the document class becomes SheetDocument, and fields change too, such as m_nItemCount to lineCount, m_strMailAddr to mailAddress and m_bTax to withTax. The .qmk reader and writer, the modern page writer, the benchmark and the test helpers all have to follow. In the history test, the helper called Sheet(int) would clash with the new type name, so it becomes SheetOf. The existing history tests should pass unchanged apart from the names. They cover the step cap, reset and the saved flag, and would catch any behaviour that slipped during the rename.